Consoles that share one PostgreSQL database have no way to see each other or hand each other commands. The database layer should also work on PostgreSQL for statements that cannot be prepared there, such as BEGIN, SET and the schema. The tests should be able to run against either kind of database.

Today the Database class has one list of tables, tableNames(), and backups, restores and housekeeping go through all of it. Desks that share a database need tables of their own so they can find each other and pass commands on. Those rows describe the consoles running right now, not cafe data, so putting them in tableNames() would drag them into backups and restores. I am declaring a separate deskTables() list instead. It is created on both kinds of database and simply stays empty on a file. The declaration comment should say this plainly.

Statements are cached in m_statements, a map of prepared QSqlQuery capped at MaxCachedStatements. PostgreSQL cannot prepare BEGIN, SET or the schema statements, so I am keeping the last unprepared one in a std::optional<QSqlQuery> m_unprepared and running it as it is, outside the cache. This may need an <optional> include if none is there yet. It probably also needs clearing when the connection closes, the way the cache is. The console fixture should open testDatabaseTarget(*m_home) so the same tests run against either backend. A test should check that backups leave the desk tables out and that those tables exist after open.